When a TSPL job is printed with "Download Form", the printer keeps one program built from the job's first format. Any later format in the same job, such as the next record or a shorter last row, is currently skipped without a word. So are graphics downloaded after the program is sent. If a later record prints different text or barcode data, or a graphic changes between labels, those labels come out wrong and nobody is told. The job should fail with a message that names the object and the label, telling the user to print without "Download Form". The EPL stored-form driver already does this.

Today CTsplDriver::PrintFormat returns TRUE at once when m_bStored and m_bProgramWritten are both set, so a later format is never drawn or examined. DownloadGraphic has the same early return, placed even before the forbidden-name check. The comment explains this as the printer keeping one program under the job's name. That is true, but it only works when every later format writes what the first one wrote. Otherwise the program prints the first record's data again and the user never finds out.

The EPL store driver already handles this properly. It records each field with its object, compares a later format against the stored one, and remembers each graphic's bytes by name. That logic is being moved into a shared StoredFormCheck in command_helpers, with Clear, BeginFormat, Note, Store, Mismatch and GraphicChange. Using the same class here is better than writing a TSPL copy, because both drivers then give the same messages and follow the same shorter-row rule.

In PrintFormat I call m_program.BeginFormat() and then always draw the format. Once the program has been written, I throw away what the drawing produced. That means clearing m_strDeclarations, m_strInputs and m_strFields, which would otherwise build up, and dropping the local byte buffer. The return value comes from Mismatch(GetFormatName(), first->m_nLabel + 1). A refusal already set while drawing takes priority, because it explains the real cause. On the first write I call Store() next to setting m_bProgramWritten, so the stored copy is exactly what went to the printer. SendSetup clears m_program so one job's program never leaks into the next.

To note fields, PutField needs the object, so its signature gains a const CDrawObj*. DrawText, DrawBarcode and DrawGraphic pass their object. DrawLine and DrawRect have none and pass nullptr, so a mismatch there is reported as "an object". The comparison is by pair, meaning the object pointer plus the line. A format with fewer fields that match the first ones passes, which covers a shorter last row. One with extra fields, or any field that differs, fails.

In DownloadGraphic the name check now runs on every call, which is also correct. An empty image still returns TRUE before anything is recorded. For stored jobs, GraphicChange records a new name, accepts the same bytes again, and refuses different bytes, naming the object through ObjectOfGraphic(name). I still need to confirm that helper exists and maps a generated graphic name back to its object the way the EPL loop over JobObjects and MakeGraphicName did. After the check, once the program has been written, a graphic returns TRUE without being sent again. Direct printing (m_bStored false) is left unchanged.

Tests should cover these cases. A stored TSPL job whose records print identical fields succeeds and sends the program once. A record with different text or barcode data fails, and the message names the object and the 1-based label. A shorter last row passes. Downloading the same graphic again after the program is written sends nothing, while a changed image fails. A second job after SendSetup starts clean. Non-stored output is byte-for-byte what it was before.